When the game is killed while it replaces a file or writes a screenshot, the hidden temporary files it was writing stay beside the target and pile up. Nothing ever removes them. The game should clean up leftovers whose writer no longer runs, and must never touch a file that another running instance is still writing. Separately, opening a named pipe, a device or a folder as a file can hang or misbehave. Such paths should simply fail to open. Tests also need a way to simulate a file that cannot be read at all.

Today replacements and staged files write to a hidden temporary name beside the target and then move it into place. If the process dies before the move, the temporary file is orphaned. On Windows the name carries only a random suffix, so a leftover cannot be told apart from one that another process is writing right now. I'll put the writer's process id into the name on Windows too, ".<name>.<pid>-<serial>", matching Linux. Then a cleanup pass can parse the digits between the last "-" and the "." before it and ask whether that process still runs (kill on POSIX, OpenProcess plus a zero wait on Windows). This is better than deleting by age, which would race with slow writers. I'm declaring two entry points in this header. One works per opened file and also removes this process's own leftovers. The other works per folder and name prefix, for staged files such as screenshots, and skips files whose writer is still alive. Names that don't parse are left untouched, and so are folders and pid zero.

file_create currently rejects only folders, and a FIFO with no writer blocks inside open. I'll open with O_NONBLOCK, accept only S_ISREG, clear the flag afterwards, and report EINVAL. I'm adding open_read_error to FileFaults, which fails every open.

Tests should cover several things. Stale files from a dead pid are removed and a live pid's files are kept. Malformed names are left alone. A FIFO returns null at once. The read fault fails both read-only and read-write opens.